The GDS simulator only lets you set a code and switch a channel off. That is not enough to exercise the new windowless GDS acquisition end to end. The simulator needs a second channel's code, a number of pieces and a pause between them, and its usage line in the command table has to list these options.

The simulator table in this file pairs each subcommand name with its usage text and its run function. For "gds" the usage offers only --code, --channel-off 1|2 and --link. The windowless acquisition now runs through the dialog's steps and timers and can take CH1, CH2 or both. A useful simulator therefore has to feed distinct data on the second channel, which the tds entry already does with --code2. It also has to deliver several pieces with a delay so the timers are exercised. That means --code2, --pieces N and --pause MS.

The change here is only the usage string, wrapped across lines for width. RunGdsSimulator itself, probably in another file, must actually parse and honour these options, so the help text does not promise anything it lacks. A test should check that the printed usage for gds matches what the parser accepts. It should also check that a two-channel acquisition against the simulator with --pieces and --pause completes.